Loading elevation data from a folder with many tiles is slow: each tile opened makes GDAL list the whole folder again to look for companion files. Folders of many tiles should load without this repeated listing, and each tile should still open and be placed exactly as before.

Today openGdalGrid passes nullptr as the sibling-file list to both GDALIdentifyDriver and GDALOpenEx. GDAL therefore reads the directory itself to find sidecars such as world files or .aux.xml for every file it probes. openFolder already walks the directory once with fs::directory_iterator, so the work is repeated per tile for no gain. I will let the caller hand over that listing. openGdalGrid gets an optional char** siblings parameter that defaults to nullptr, so archive paths and single-file callers keep their present behaviour without edits. The same list goes to both the identify call and the open call.

In openFolder I collect every entry's bare filename into a CPLStringList. That includes non-regular entries, because GDAL only wants names. I pass its null-terminated List() for plain files. Zip files still go through openArchive without a list. A test should check that a tile whose georeferencing lives in a sidecar file in the same folder still opens and is placed correctly. It should also check that a folder of ordinary tiles gives the same raster count as before.